The effect-script editor plug-in cannot work against the host today. When it asks for the script parser service, it gets nothing back. The text, events, image-processing, render and player-view suites are empty placeholders, and there is no effect runner. A user script cannot describe windows or the runner either. The host should offer these services and suites, accept "windows" and "runner" sections in user scripts, and report script errors through the request's "returns" in the expected form.

Today this internal header declares the exported suite tables only up to the clip master-clip suite. QVRegisterFindService always clears refcon and answers no proc, so a plug-in such as the effect editor never reaches a script parser. The text, events, image-processing, render and player-view suite structs in the shared header carry only structSize, and they are probably not installed with real tables. I declare kTextSuite, kEventsSuite, kImageProcSuite, kRenderSuite and kPlayerViewSuite here so that InstallSuites can put them into "lib". The real struct definitions move to their own headers, for example the new images header, and leave the stub block. I add FindHostService so the register layer just forwards category, name and refcon. Unknown names still answer none.

For the user script I stage and do not apply directly. LoadUserScript already builds a fresh UiState and moves it in only when the whole document parses. StageWindowScriptReset, StageWindowScript, which returns the reason on failure, and CommitWindowScript follow that same pattern, so a half-read script leaves the earlier windows intact. ClearWindowScript goes into ClearUserScript, and CloseAllWindows is for quit. ReturnsNode creates "returns" when it is missing and lends it. SetScriptError writes errorStart, errorEnd and errorString and answers 47, or the code of a failed write. Tests should check that a bad "runner" section rejects the script without replacing the committed state. They should also check that an unknown service yields null, and that a parse error fills in the three fields and answers 47.